When a library's database is too badly damaged to repair automatically, Quillbox tells the user to contact support, puts the library back from its safety copy exactly as it was, and stops there. The user is left with nothing they can open. Quillbox should also save whatever can still be read from the damaged database into a new folder beside the library, such as "Main (Recovered).quillbox", without changing the library itself. The alert's details should say what was recovered, table by table, and what the SQLite shell reported.

Today showCorruptMessage shows a modal alert with a message, an informative line, and Support and Cancel buttons. If the user picks Support, it opens a mailto link. Either way it returns restoreSafetyCopy(). The alert has no detailed text, so the user never learns that the library was restored from backupPath_, never sees what the shell complained about, and never gets any data out. Repairing in place is off the table here because the contract is that the library stays byte for byte as it was, so the rescue has to go somewhere else.

I'll add a salvage() step that reads from the safety copy at backupPath_, not from the library. That copy is only ever read, so neither file changes. The work goes into a hidden, uniquely named folder in the library's parent directory. I record that folder in record_.salvage and persist it through record() before starting, so a salvage that gets cut off is cleaned up on the next start, and I clear the record once it finishes. If freeing_ is still running, I wait on it first, because the damaged files' digest may still be reading while the copy is read. The actual recovery and its wording belong in a shared Salvage unit (salvageLibrary and describeSalvage), so that a command-line salvage-only mode can reuse them. That mode is better than putting the logic inside LibraryRepair.

The details text joins three parts: the restored-from-safety-copy sentence, the salvage description, and the shell's lastErrors() if there were any. The alerts struct needs a detailedText field for this. I also report progress on the Restore stage so the progress UI doesn't appear frozen during the salvage.

Tests should check that for a corrupt notes table the library snapshot is unchanged, that "Main (Recovered).quillbox" sits beside it and passes integrity_check, and that the details give the recovered row count next to the count the damaged database suggests. Each damage case should state whether a recovered copy is expected. Where none is made, the details should say "no recovered copy was made". Where one is made, it should hold at least as many rows as a plain scan could read. Fixed outcomes must leave no recovered folder behind.